How the main window picks its starting document has no tests, so it can silently break. On a first run it should open the bundled example that the first start copies into the program directory: the German example with a "Vorderseite" tab, or the English one with a "Front" tab when English is chosen. A document named on the command line should open first and become the edit file. If the remembered edit file is missing, startup should not report an error and should leave an unnamed document in that file's folder. Failing to save the recent-files list should be reported, not ignored.

Today `MainWindow::OpenDocument` sets `editFile_` and `currentFile_` to the path when the read succeeds. When the document goes into the recent list, it calls `settings_.WriteRecentFiles` and ignores the result. So a settings file that cannot be written goes unnoticed. I'll check that return value and show `prompts_->Error` with the write-error title and `CannotCreateMessage(settings_.Path())`, the same way other write failures are reported.

The startup rules need tests. The window fixture has no way to pass a command-line document yet. I'll give it an optional `commandLine` that goes into `options.document`, so it stays empty unless a test sets it. I'll also add a helper that creates `Beispiele` and `Examples` under the test home and copies both example files from `PW_DATA_DIR`, the way a first start does. Then the tests can use the real example files.

The tests should pin these cases. On a first run, the current file is the German example, it has two panels, and the first tab reads "Vorderseite". The English run opens `Examples/Examples.fpl` with "Front" as the first tab. A document passed on the command line wins over the example and becomes both the current file and the edit file. Its own panel name appears on the first tab. Last, an INI whose `Editfile` points into a folder that does not exist must cause no "Error" prompt. It should leave one panel and an edit file of `NONAME.FPL` in that folder. That case does not exercise the new recent-files error report, because no document can be read from that path. Whether every startup case already behaves this way in the window code still needs a look.